The journal checksum misses a change confined to the high bytes of a word about once in 256. That means a torn or corrupted journal can pass as complete. Journals need a stronger checksum. A journal left behind by a crash under the old format must still be recognised and rolled back after upgrading.

This file's recovery code checks two things. ReadCompleteJournal accumulates a JournalChecksum over the saved bytes and compares Value() to header.savedSum. KeepsPrefix compares JournalChecksumOf over the prefix window to header.prefixSum. Both call the checksum with no notion of format. The weakness is in how Value combines the lanes. The lane sums are XORed and multiplied, and a multiply only carries low bits upward, so a flip in the high bytes survives poorly. The fix is a full-width mix of each lane's sums before they are combined. That alone would make every existing journal fail its check, though. A crash journal would then be read as incomplete or not keeping the prefix, and would not be rolled back.

So the header carries a version, decoded from the magic's last digit and defaulting to the current one. Here I pass header.version into both Value and JournalChecksumOf so each journal is verified with the checksum it was written with. Keeping two algorithms is cheaper than a migration that can't happen mid-crash. Tests should pin down three things. A version-1 journal still reads as complete and still keeps its prefix. A version-2 journal catches a high-byte-only change. A mismatched version fails.